In the entry area, Ctrl+Z and Ctrl+Y in the date, check number, payee and amount fields never reach the register's undo and redo. They only act on typing in the field. After an entry is recorded, Ctrl+Z in a date field still undoes that date's typing instead of the register change.

Today the event filter goes on each combo box's line edit. `txtDollar` also gets a filter on the combo box itself, for the point key. `leavesHistoryKeyToRegister` casts the watched object to `QLineEdit`. But as the existing comment says, the combo box is what receives the keys. So the ShortcutOverride for Ctrl+Z or Ctrl+Y probably never passes through the line-edit filter, and the register never gets the key. I'll install the filter on every combo box in the loop and drop the separate `txtDollar` install, so the dollar field is watched once. In the other file, `leavesHistoryKeyToRegister` will cast to `QComboBox` and check its `lineEdit()`. This file then has no direct use of `QLineEdit` left, so its include can go.

There is a related problem in `clearEntryExceptDate`. It keeps the date text, so the date fields keep their typing history, and Ctrl+Z there would undo that typing. Setting each date combo's edit text to its current text forgets that typing.

Tests should pin down several cases. Ctrl+Z in an untouched field should undo the last register change. After typing in a field, Ctrl+Z should still undo that typing first. Right after an entry is cleared, Ctrl+Z in a date field should reach the register. The point key in the dollars should still work.